Several things in the GTK shell need fixing. All events and replies for a turn go to the page as one joined script, so a single payload the page cannot read can lose every other message in that turn. The page's script can also read whatever another program put on the clipboard, though it only needs to copy when a button is clicked. The top frame can be sent to about:srcdoc, which replaces the page with an empty document that has no bridge. Dropped items that are not local files are skipped without any trace. Each of these should behave predictably and report what it leaves out.

Today `emit` and the reply `Responder` each build a complete script: `window.__shell.__event(...)` or `window.__shell.__reply(...)`, with the payload dumped straight into the script text. `deliver` pushes these onto the queue, and the queue joins everything for a view into one evaluation per main-loop turn. The page's script parser therefore reads every payload. If one piece fails to parse or run, the whole evaluation goes with it: the level events, plus any reply that some call is still waiting on. The reply lambda is also exposed in another way. If `dump` threw there, nothing would catch it and the call would never be answered.

The structure I want keeps the batching but changes what gets batched. Each item becomes a short JSON array, tagged "r" or "e", and carries its payload as JSON text inside a string. One script hands the whole list to a single bridge entry point, `__deliver`, which parses each item's payload on its own. A bad payload then fails only its own item, and a reply in that case settles its call as an error. I could instead wrap each joined script in its own try/catch, but the parser would still meet the payloads, and a syntax error cannot be caught from inside the script it breaks. The item builders live beside the queue in the header. The reply builder catches a value that cannot be written and answers with a failure text, so every call gets an answer. `emit` keeps its own try/catch and still drops an event it cannot write. The bridge needs a look to make sure `__deliver` exists, handles both tags, and keeps the order.

Clipboard access: the view sets `javascript_can_access_clipboard` to TRUE, but the page only writes from its copy buttons, on a click. I'll drop that setting and leave WebKit's default in place, with a comment saying why. That way script reads nothing another program copied. I should still check that the copy buttons work under the default.

The about:srcdoc exception in the navigation policy was added for frames the page writes itself. WebKit's navigation action doesn't say which frame it is for, though, so the same exception lets the top frame be sent to an empty document without the bridge. The page writes no frames, so I'll remove the exception and replace it with a comment explaining why nothing else loads.

For drops, `g_filename_from_uri` silently skips any URI it cannot turn into a path. I'll move that decision into a helper in drops.hpp that returns either a path or an error. Items it rejects get a `[shell] drop of … not reported: …` line on standard error. The page still receives "drag-drop" only when at least one path remains, and the comment on `take_drops` should describe this. Which URIs count as local files is for the helper to decide. Probably a file URI with a remote host, and anything that isn't a file URI, is rejected.

Tests should pin down the following. An event item and a reply item are JSON arrays whose payload is a string. A value that cannot be written turns into a false reply with the fixed failure text. The queued script for a view lists the items in push order inside one `__deliver` call, and leaves out views that are gone. The drop helper should get its own cases: a plain file URI, a remote-host URI, a non-file scheme, and percent-encoded names.